The report windows (attendance report, payment report and probably others) each repeat the same hand-built setup. It places the top search panel over the counted list panel, names the list panel "pan_EmployeeList" and gives it the remaining height. This copy-paste drifts easily between windows. I want one shared way to say "top panel, with the counted list filling the rest", so every window builds this arrangement identically.

Right now TfmReport::CreateComponents constructs a CountedListPanel around sg_EmployeeList at QPoint(10, 21) and sets its object name to "pan_EmployeeList". It then builds a zero-margin, zero-spacing QVBoxLayout on the window holding AdvSmoothPanel2 and the list panel with stretch 1. TfmPaymentReport does the same with Panel1, sg_list and QPoint(10, 17). The only differences are the top panel, the list widget and the list offset. So the natural home is a static factory on CountedListPanel taking the window, top panel, list and position. That is better than a free helper or a base-class method on the forms, since the panel class already owns the list placement. The factory must keep the object name, because other code, and probably tests, may look it up.

Afterward each form calls the factory, keeps picking the count labels off the returned panel, and drops its QVBoxLayout include. The payment form still calls CreateCalendar after it. Other forms with the same pattern probably deserve the same treatment. A test should check that the window's layout has zero margins and spacing, the top panel comes first, and the list panel stretches and is named "pan_EmployeeList".